The callback face of a connection, `start(...)`, only supports a plain data_received protocol. Every read allocates a fresh bytes object, so a protocol that parses into its own buffer (like asyncio's BufferedProtocol) cannot use it. When a protocol callback raises, the connection aborts with that exception, but the protocol is never told which callback failed. Callbacks are also always installed with reading turned on. I want three things. A buffered-protocol mode in which the kernel receives straight into the protocol's memory. A way to learn which callback raised before the connection aborts. A way to install the callbacks without reading yet.

Today `conn_start` parses five callables. The first three are required and the last two are optional. It builds a `PyConnHandler` holding them as five separate const Refs and always calls `set_reading(true)`. On each readable event, `readable` allocates a bytes object of `receive_hint()` size and receives into it. It resizes the object to the count, or calls eof_received on zero, and hands it to data_received. If anything raises, `fail(conn)` stashes the raised exception in `failure_` and aborts. Later, `closed` passes `failure_` to connection_lost. Nothing records which callback raised.

To support a protocol that owns its buffer, I add keyword-only `get_buffer` and `buffer_updated`. When both are given, `readable` branches early. It calls `get_buffer(-1)`, the asyncio convention for "no size hint". It takes a writable Py_buffer on the result, receives directly into `view.buf` for `view.len` bytes, releases the view, then calls `buffer_updated(n)`. A zero-length buffer would turn the receive into something indistinguishable from EOF, so I raise RuntimeError and fail on it. A negative receive returns quietly, as the bytes path does. Zero goes to a shared `end_of_stream` helper so both paths report EOF the same way. I release the view before calling buffer_updated, because the protocol may resize or replace its buffer in that call.

The handler's constructor would grow to eight arguments. So instead of more positional Refs I gather the callables into a `ConnCallbacks` struct, and the handler keeps a single const copy. Validation changes too. data_received may now be None when get_buffer is given, but eof_received and connection_lost remain required. get_buffer and buffer_updated must come as a pair; I check that with a single inequality on their null-ness. The parser format gains `$` so the new arguments are keyword-only, and `p` for `reading`. Passing `reading=False` lets a layer such as TLS install its callbacks before it wants data.

`on_fail(exc, name)` receives the exception and a string naming the callback. The names follow the asyncio protocol methods: data_received, get_buffer, buffer_updated, eof_received. A failure to allocate or resize the bytes object counts as data_received. Inside `fail` I take the raised exception as an owned pointer and store a borrowed-then-increfed Ref in `failure_` under the mutex. I call on_fail outside the lock, because it runs Python code, then drop my reference and abort. If on_fail itself raises, that goes to unraisable rather than replacing the original failure.

This likely pairs with a TLS-style wrapper that writes during close. The connection-side work lets writes on the callback face join the pending close flush. It defers the close until after resume_writing, and makes set_write_limits pause at once when the buffer is already past the high mark. I only need to describe the new keywords in the header comment and in the `start` docstring.

Tests should cover several things. A buffered protocol receives the exact bytes written into the bytearray it returned, with matching counts, and never calls data_received. An empty get_buffer result aborts the connection, and connection_lost gets a RuntimeError. Passing get_buffer without buffer_updated is a TypeError, and so is passing neither data_received nor get_buffer. Each raising callback reaches on_fail with the right name and the same exception object that connection_lost later sees. With `reading=False`, nothing is delivered until resume_reading. Passing the new options positionally is rejected.